On the slanted-grid sheet window (Form25), the print button (印刷) shows only its text caption, while it is meant to carry a small picture of what it prints. That picture is a white sheet with a few grid cells drawn in the same line colours the window's sample uses. Users should be able to recognise the print button at a glance, and it should look like the other graphical print buttons in the application. The picture has to match the sample's geometry and colours. It must not become a second hand-drawn approximation that drifts out of step with the real cell layout.

Today CreateControls places Command2 as a plain command button with the caption 印刷 and nothing else. The cell geometry lives in CellSegments, which returns all eight segments of a cell as a fixed array. Each caller then picks the wanted lines by index. DrawSampleCell does this, looking up segments.at(line - 1) and colouring each one with SampleLineColour(line). DrawSlantedGridSheet repeats the same pattern. If I write a third caller for the button picture, that is a third copy of the index-and-subtract loop. It would also keep the line number in a separate variable from the segment it belongs to.

So I want an overload of CellSegments that takes the list of lines and returns just those segments, in that order. Since CellSegment carries its line, the colour can come from segment.line and not from a parallel loop variable. The existing callers collapse to a single range-for. DrawSampleCell keeps its Placeable check, because segments with an unplaceable angle still have to be skipped there. DrawSlantedGridSheet does no such check and keeps it that way. The overload still uses at(), so a bad line number fails the same way as before.

The picture itself is a 32×32 transparent QPixmap. It holds a white sheet rectangle at (6, 2) sized 20×27, clipped so that cell lines do not spill past the sheet, followed by a black outline drawn with clipping off. I draw rows 0 to 4 and columns 1 and 2, using the pitch from PitchOf({6, 60}) and the lines from SampleLines(SlantedLines::Vertical). This goes through the same functions the sample uses, so the colours and slant follow the sample. The segments are offset by the sheet's top-left corner. I skip Placeable here because this pitch is fixed. That is probably fine, but the angle it implies is worth confirming. The button then needs rt::ButtonStyle::Graphical and setPicture, and those rt APIs should be checked to accept a QPixmap.

Tests should pin down that the new overload returns the segments in the requested order, with the matching line values, including repeated or partial line lists. They should also check that the sample and the sheet draw exactly what they drew before. A smoke test could check that the pixmap is 32×32 and has white inside the sheet and transparent outside it.